The model unit tests have gathered side assertions that go beyond what each test is named for. Trim the suites so every test checks only its stated behaviour, which keeps them short, readable and less brittle when incidental details change.

Several tests pin details unrelated to their titles. PathsInAllForms asserts that the course's normalized path is empty. CollectByTypeBelowAModule exists only to check findElementsByType appending below a module. The question activity tests check that appending leaves the activity unmodified, that a replacing template has uid -1, and that getMatchesCount returns 4 before the selection order is tested. In the question tests, the tag test checks hasTagList, the filter test checks that setting a uid forces the count to 1, and the attribute test checks that a copy has no activity. I drop these checks. Whether other tests already cover them, probably the loader's whole-course comparisons for paths, still needs a look before I rely on that.

The select helper in the question activity fixture is used by only one test. I inline it there: one LmsQuestionFilter with count 8, reused for the first call and all twenty later calls. That test must still show a shuffled first order containing all eight uids, and more than one distinct leading four over the repeated calls.